The style panel has no way to choose which printer a style prints on. The style already carries a printer name, but users cannot set it from the settings, and the paper list always shows the current printer's papers. I want a プリンタ item in the panel for every kind of style. It should list 通常使うプリンタ followed by the print queues that exist when the panel opens. The 用紙サイズ list should follow whichever printer is chosen. If a style names a queue that has since been removed, the panel should still show that name, marked as not found, without raising an error. The choice should be saved in the style file, and older or newer files should still load.

Today the panel offers 33, 39, 113 and 172 items for base, table, editor and post styles. None of them touches the style's printer. `Description` only builds choice lists for the paper names and the table's column names. `ShowItem` matches the style's paper size against the current printer's papers with `FindPaperBySize`. So the `Printer` field in the base values can only be set by other means. At print time, `SelectStylePrinter` selects it when it is non-empty; when it is empty, the current printer simply stays selected.

I will add one printer item to each kind, so the counts become 34, 40, 114 and 173. I'll keep its number per kind in a member taken from `PrinterItemNo(kind)`, so the tests and the settings code agree on where it sits. In `Description` I refresh `SheetPrinter()` and build two parallel lists. The first holds the stored values: an empty string for the default, then each queue name. The second holds the captions: 通常使うプリンタ, then the same names. I keep the value list as a member. That way, the index the user picks in `Apply` maps back to the exact names that were shown, even if the print system changes afterwards. I store the name rather than the index, because queue order is not stable.

The awkward case is a style whose queue has gone. Quietly showing it as the default would rewrite the style the moment the user touched anything. Instead, I append the missing name to the values and show it with a （見つかりません） caption. `ShowItem` finds its index, and the style's `Printer` stays as it was. The panel should report no error here. When a name is not found in the list, `ShowItem` falls back to index 0. `Apply` guards the index against the bounds of the list before calling `SetBase(&B::Printer, …)`.

Choosing a printer has to make the paper list follow it, so `Apply` clears `FPapersFetched`. Whether the refetch really lists the chosen queue's papers, rather than the current printer's, depends on the paper-fetching path. That path probably needs a look so it selects the style's printer in the same way printing does. At print time, `SelectStylePrinter` should fall back to `SelectDefaultPrinter` when the name is empty or `SelectPrinter` fails, rather than keeping whatever printer was current. The print dialog should then open on the default and tell the user in Japanese that the style's printer was not found. That behaviour gets its own window test.

The settings test should pin down the following:
- the item is offered and named プリンタ;
- the choices are the default plus the fake backend's "Office" and "Cards", with index 0 shown initially;
- choosing index 2 stores "Cards" and raises "changing" then "change";
- the paper item then lists "A4" and "Postcard", and shows the card at index 1 by its size;
- choosing the default again stores an empty name, and the paper list becomes Office's "A4" and "A5".

After removing "Cards" from the backend and loading a style that names it, the item should show "Cards（見つかりません）" at index 2. The papers should be the default's, no error should be recorded, and the name should be unchanged.

Finally, I'll save the style to a temporary file and check it contains "Printer=Cards". Then I'll append an unknown key and check that `LoadStyleFile` still succeeds and reads the printer back. That needs the file helpers in this test, and probably another header for the scope guard.